Releasing a small block with its size is slower than it should be, because it still looks up the block's own usable size instead of trusting the size the caller gives, as sized delete does. Popping a block from a thread's free list also stalls on a cold next link. Both hot paths should get cheaper.

Today the sized `Release(block, size)` sends anything above `kLargest` to `std::free`. Everything else goes through the unsized `Release(block)`, which files the block by its usable size so that a wrong size can do no harm. That lookup is wasted work when the size is the one the block was allocated with. I plan to compute the class straight from the size, using the same rounding as `Allocate`: `(size + kStep - 1) / kStep`, with zero mapping to 1. Then I hand the block to the class cache directly. The unsized path keeps filing by the block's own bytes. Since the null handling in the unsized path no longer runs, a null block must return early first. The header comment should now say that the size must match, and the test should stop releasing with a wrong size.

In `Allocate`, a freed block has usually left the cache by the time it comes back. So when I pop one, I read its `Next`, prefetch it, and store it as the list head, so that the next allocation of that class finds the link warm. Prefetching a null link does not fault. The test should pin several things down. A block released without a size is filed under no larger class than its bytes. Allocating 16 bytes afterwards hands back that same block. `Release(nullptr, 8)` stays harmless.